Our stream layer has no shared way to read or write the length-prefixed compact integers our data uses. A small non-negative count or word should take one byte, and a larger one should take a longer fixed-width form. Without a shared routine, every caller has to encode and decode these by hand, and those copies can disagree. We want one pair of read and write operations for counts (any non-negative 32-bit value) and one pair for words (0 to 32767). Both should work on any stream and give the same byte layout on every platform.

Today TStream only offers raw buffer reads and writes plus CopyFrom. Nothing encodes the compact form: a value below 128 is stored as a single byte holding n*2, so its lowest bit is clear. A larger value is stored as n*2+1 in little-endian order, using four bytes for a count and two for a word. The reader looks at the first byte's low bit to decide whether more bytes follow. I'll add these as free functions next to TStream rather than as members, so the class interface stays as it is and the functions work on any TStream through WriteBuffer and ReadBuffer. I'll declare them in the header with comments that state the format.

I assemble the bytes explicitly with shifts in both directions instead of writing a native integer, so the result does not depend on host byte order. The ranges work out. The largest count, 2^31-1, becomes 2^32-1, which fits in a uint32, and shifting right by one on read gives back a value that fits in int32. For words, 32767*2+1 is 65535, which fits in two bytes. Negative input, and words above 32767, are caught only by QZ_ASSERT. I still need to check whether that assertion is active in release builds. The readers do not reject a long encoding of a small value; they simply decode it. A short read is whatever ReadBuffer does, which is probably to throw.

Tests should round-trip 0, 127, 128, 32767 and INT32_MAX for counts, and 0, 127, 128 and 32767 for words. They should also check the written length (one byte, or four or two) and the exact little-endian bytes. For example, 128 should be written as 0x01 0x01 followed by zero bytes for a count, and as 0x01 0x01 for a word.